The fault test that ends the run's connections mid-pack needs to keep proving something. The run is about to hold an idle connection to each database of the set for as long as its packs run. Today the test's helper ends every connection the user has, idle ones included. Since a failed read counts as a value that is not there, ending only an idle one could pass unnoticed, and the test would still report a fault. The test should end only the connection that is actually writing. It should also report whether that really happened.

Today `endAttachmentsOf` calls `attachmentsOf`, which counts the user's rows in MON$ATTACHMENTS in a read transaction. If the count is not zero, it runs a separate DELETE for all of them and returns true. That was enough while the run had only working connections. Once the run holds an extra idle connection per database during the packs, the helper can end those as well. In the worst case it ends only those, while the pack's own writing connection survives. Because a read that fails is taken as a missing value, nothing flags this, and the test would claim a server fault that never touched the pack.

I want to narrow the deletion to attachments that have a transaction with MON$READ_ONLY = 0, checked through MON$TRANSACTIONS with EXISTS. An attachment that has both read-only and writing transactions still qualifies. Counting first and deleting afterwards is also racy, because a run's attachment can go away between the two statements and the helper would then report an ending that did not happen. So I will let the deletion count itself. An EXECUTE BLOCK takes the user as a UTF8 VARCHAR(63) parameter, deletes, and returns ROW_COUNT. It runs in a write transaction that I commit, and the result is true only when the count is above zero. After that `attachmentsOf` has no caller here. I still need to check that nothing else relies on it.

A test should pin down three things: the helper returns true only when a writing attachment was ended, it returns false when the user holds only idle attachments, and the run's outcome after such a fault still shows that nothing was lost.